Removing the mod through Apps & Features can keep the player's files, but then the installation record goes as well. Nothing is left in the folder to say that the mod was removed. A later run that finds the folder cannot tell these leftovers apart from stray files. It should not have to ask to recreate the folder or treat them as unknown.

The unattended test for removal through Apps & Features checks that the target folder keeps only the player's files after the uninstaller finishes: ZEM7\readme.txt and screenshots\shot1.bmp. Under the new behaviour, the record stays behind and says the mod was removed. The readiness check can then see that the folder holds nothing a run could lose, and it does not need to ask to recreate it. So the expected tree now starts with kRecordName, followed by the player's entries. I probably need to check that ListTree sorts it first.

The other checks should still hold. The player's readme keeps "my notes", the uninstaller file goes, and the uninstall registry key is gone. The RemovalTest suite handles the same leftover record by filtering it out of its contents, and it now keys the registry entry on UninstallKeyFor(folder) rather than on a field in the record. I keep the existing failure message, which prints the removal output and the uninstall log from the temp folder.